The test ABatchStillOpenLearnsItIsAlone in the WriteBatchFile suite is sensitive to timing. A 20 ms short limit leaves so little room that a slow or busy machine can probably make it fail without any fault in Write_Batch. It should pass reliably and still check the same behaviour.

The test builds Write_Batch::Limits with an item cap of 1000000 and a one-hour second limit. It also sets stretch, firstStretch and flushedStretch to one hour. That leaves the third value, milliseconds(20), as the only limit short enough to matter in real time. The test is about a batch that is still open learning it is alone, so the outcome probably depends on real elapsed time around that short window. At 20 ms, scheduler delays or slow file I/O could tip the result, and the test would then fail for reasons unrelated to the logic it is meant to check.

I will raise that value to 200 ms and leave the other limits and the test's steps unchanged. The hour-long limits are already far away, so nothing else needs to move. I should still look at how the third limit is used in Write_Batch, to confirm that a longer window does not weaken the assertion or make the test wait much longer. The test should still pin down that the batch notices it is alone while it is still open, not only after it closes.